When the push heap runs short, the receive path simply gives up. A message that cannot get memory for its packet, or a packet the queue cannot take, ends the receive loop, and there is no log line saying why. The receive side should wait for packets already handed over to be handled and then try again. Only if memory is still short should it drop the message and log that it did. Separately, the push context reads the session's bind user list while the session thread may free it on close, and that read should not race with the free.

Right now ReceiveMain stops at the first failure of either ReceivePacket or m_packetQueue.Push, and the reason is never reported. Packets that were already received hold push heap until the session thread works through them. That means an out-of-memory result is usually temporary, because memory comes back once the queued packets are released. I want to count the packets the receive thread hands over in m_packetsHeld. I will decrement that count under m_mutex when ProcessReceivePacket releases each one, and signal a Cond when it reaches zero. The new Connection::ReceivePacket hook takes a wait callback. WaitForHeldPackets fills that role: it returns false straight away if nothing is held, so the caller does not wait pointlessly. Otherwise it waits in slices of 100000 so a cancelled m_recvHandle ends the wait soon. The same wait lets a Push that failed for lack of memory retry once, and if that still fails I print a line saying the packet was dropped. CloseConnection has to reset the count together with the queue.

m_bindUserInfo is freed by the session thread, while Context::SetInitialSessionStatus reads it through a raw pointer. I will make the field private and free it only under m_mutex. Readers get a copy through CopyBindUserInfo, which returns false when no connection is open, instead of keeping a pointer into memory that might be freed. Init and the destructor also need to set up and destroy the new Cond. The connection test should pin two cases. In the first, a callback that frees memory leads to exactly one wait and the big message arrives intact. In the second, with no callback and the heap exhausted, the message is dropped with its log line and the next small message still comes through.